The installer's signature check opens the file by its path several times: once for the trust verdict, and again for the signer's subject and thumbprint. We want every result to come from one file that is already held open. That way the verdict, subject and pinned thumbprint all describe the same file and the same signer certificate.

Right now `verify_signature(path, required)` asks the trust provider for a verdict by path, then reads the first signer's subject and runs `check_subject`. Separately, `read_signer_subject` reads the subject again from the path. In the caller, `check_installer_signature` first verifies, then calls `read_signer_identity`, which goes through `open_signer_certificate` and reopens the file to get the subject and SHA-1 thumbprint. Each lookup stands alone, so nothing ties the thumbprint we pin to the certificate the provider accepted.

My plan is for `verify_signature` to take an open read `HANDLE`, with `path` only used to name that file to the provider. It will return the subject, which makes `read_signer_subject` unnecessary. On success it also calls an optional `on_signer` callback with the provider's own certificate before the provider state is released. I prefer a callback over handing back a duplicated context in the style of `release_certificate`, because the context's lifetime then stays inside the verifier. The callback defaults to none. The header now needs `windows.h`, `wincrypt.h` and `<functional>`.

Callers must pass the held installer's handle through. `check_installer_signature` should take that handle and read the thumbprint from inside the callback, treating a failed hash read as an error.

Tests should pin down three things:
- the callback runs exactly once on success and never on failure;
- the returned subject matches the signer;
- the thumbprint equals the accepted certificate's hash, even while the file is held with read-only sharing.